The main window's public accessors use lower-camel names such as beamList(), action(), controller(), inputArea(), printer() and preview(). The rest of the codebase uses UpperCamel for methods, for example OpenFile, SetPreviewUser and DesignedSize. Some leftover names like PrtPaper and PrtResult also say little about what they do. The accessors and command handlers should follow the project's naming convention and say what they do, so that tests and callers read consistently. The main window's behaviour must not change.

MainWindow mixes two naming styles. Methods like OpenFile, SetPreviewUser and DesignedSize are UpperCamel. The accessors that tests reach for are lower-camel: beamList(), action(name), controller(), inputArea(), printer() and preview(). The private command handlers PrinterSetup, About and SpanType read like nouns rather than actions. The test files mirror whatever the header exposes, so every accessor use there follows the header. I'm renaming in the header and following through every caller, not adding aliases. Keeping both spellings would preserve the inconsistency I'm trying to remove.

In this test file the only touch points are w.beamList() and w.action("history0"). They become BeamList() and Action(). The calls on Qt objects stay untouched: count(), viewport(), visualItemRect(), item(), trigger() and text() are Qt's API and keep Qt's casing. The same distinction matters elsewhere. InputWidget()->Diagram()->Diagram() and Controller().Position() are project types and get renamed. windowTitle(), isEnabled() and isVisible() do not change. inputArea becomes InputWidget, which probably avoids a clash with other names, and the diagram accessors change their casing to match. The fixture's ShowCheckView override becomes RunCheckViewDialog, and the header now includes PreviewWindow.h. The UserDialogs base class and PreviewWindow's PageIndicator therefore need the same rename wherever they are declared, and anything else calling the old names still needs a look.

No behaviour changes, so the existing tests are the check. They should still build and still see two beams after opening the history entry, with G1 restored in the member name field. The assertions stay as they are. Only the spelling of the calls changes.